URL resolution mishandles two kinds of base. When the base has an authority and parameters but no slash in its path, such as "http://a;p", resolving "g" should give "http://a/g". Instead the current code drops the leading slash. Some odd bases can also make resolution return a string that is not a valid URL. For example, "x:..:/./b" with ".//c" gives "x:..://c". Resolution should return nothing rather than a malformed URL. I also want broad generated coverage to confirm that the relative form always round-trips and is never longer than the target.

Today mergePaths adds "/" only when the base has an authority and an empty pathWithParameters. Otherwise it keeps everything up to the last '/' in the base path, or nothing when there is no slash. For "http://a;p" the path-with-parameters is ";p". It is not empty and has no slash, so the merged path becomes just "g", with no leading slash. The result glues "g" onto the authority. The rule I actually want is simpler: a base with an authority and no '/' anywhere in its path has "/" as its directory. I'll fold the empty-path case into the no-slash case. Then the no-slash case returns "/" plus the relative path when there is an authority, and the relative path alone when there isn't. The header comment on mergePaths should name both "http://h" and "http://h;p".

The second problem sits in resolveUrl itself. Removing dot segments from a merged path can leave a path that contains "://". When the scheme-like text ends in a way that makes composeUrl produce "x:..://c", the output parses as something other than what was built. I could try to prevent every such path shape up front, but there are many ways to reach it. Checking the composed result with isValidUrl and returning nullopt when it fails is easy to audit, and it matches the documented contract. The header comment for resolveUrl needs a clause saying nullopt also comes back when the result would be malformed.

The tests should pin both cases. One is "http://a;p" with "g" giving "http://a/g" among the other-bases rows. The other is the "x:..:/./b" with ".//c" case returning no value.

Beyond those two, a generated test fits here, because the bugs came from character combinations nobody wrote down. I'll use a small LCG with a fixed seed so failures reproduce. Each URL is one of a few scheme and authority prefixes followed by up to 11 characters from an alphabet of syntax-relevant characters, and pairs where either URL is invalid are skipped. For each valid pair the test asserts three things: relativeUrl is no longer than the target, resolving it gives the target back, and resolving the target without its scheme yields, when it resolves at all, a valid URL. A SCOPED_TRACE with the base and target makes any failure readable.